Building update rows runs every address through the row-field conversion, then to UTF-8, both when matching selections in Select and when writing them in WriteRows. Almost no address contains anything that conversion alters, so on large selections this is wasted work repeated for every entry. I want these paths to skip that cost for ordinary addresses. The bytes produced must stay identical, so address keys still match the index and the written rows do not change.

Today, TUpdateSource::Select trims each pending address and calls text::FieldText(address).toUtf8() to get the bytes that text::AddressKey hashes for the index lookup. WriteRows does the same conversion for the address it checks against fields[0], and again inside the loop for every later selection of the same card. The helper I'm adding assumes FieldText only alters addresses that contain a double quote, a carriage return or a line feed. Every other address is passed through that function for nothing, and it probably builds a new QString each time.

I'll add a small helper in the anonymous namespace, FieldBytes. It scans the QString for '"', '\r' or '\n'. If it finds one, it falls back to text::FieldText(address).toUtf8(). If not, it returns address.toUtf8() directly. All three call sites switch to it. I could put a fast path inside FieldText itself, but that function is probably used elsewhere and returns a QString. Keeping the shortcut local leaves shared code alone, and only these callers need the UTF-8 bytes.

The risk is that the helper's character set drifts from what FieldText really rewrites. If FieldText also touches something else, such as semicolons or other control characters, the fast path would produce different bytes. The Select key would then stop matching the index, and WriteRows would throw changed() or write a different field. I still need to read FieldText to confirm the set is exactly these three characters. A test should compare FieldBytes against FieldText(...).toUtf8() for plain, non-ASCII, quoted, CR and LF addresses. It should also check that a row whose address contains a quote still round-trips through Select and WriteRows without a mismatch.